Holding Space to see the shadow image works only while the drawing view has the keyboard focus. Once a dock, toolbar button or other control takes focus, Space presses that button instead, or does nothing. It should work anywhere in the main window except where Space types a blank.

Two smaller problems belong to the same fix. Save As has no keyboard shortcut on desktops other than GNOME and KDE; it should be Ctrl+Shift+S everywhere. Switching between brush and eraser by key, or through assistive technology, skips the main window's usual follow-up after a command, so the interface can go stale.

The Space shadow view probably lives in the view's own key handling today, so it only runs when the view has focus. Any focused QAbstractButton in the main window takes Space for itself and clicks. That covers the tool buttons in the properties dock and the toolbar buttons. So the shortcut quietly turns into "press whatever is focused". The view needs a SetShowShadow entry point that the frame can call, and the frame has to see Space before the focused widget does.

A QShortcut cannot do this, because a shortcut fires on press only and the shadow has to end on release. Overriding keyPressEvent in CMainFrame does not work either: a button that accepts Space never lets the event reach its parent. I install an event filter on qApp from the constructor and override eventFilter. It looks only at KeyPress and KeyRelease. It skips anything that is not a widget whose window() is this frame, which leaves dialogs and other top-level windows alone. It also skips widgets that take text, through a small helper: QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSpinBox, and a QComboBox only when it is editable. Any modifier other than the keypad one also passes the event through untouched, so Shift+Space or Ctrl+Space keep whatever meaning they have.

For Space itself, press shows the shadow and release hides it. Auto-repeat events are swallowed without calling the view, so holding the key does not flicker. Both press and release are consumed, which means the view's own handler no longer sees Space. That is fine as long as it does the same thing through SetShowShadow. Taking Space from buttons costs keyboard users their way to press a focused button. So Enter or Return on a focused QAbstractButton in the frame now calls animateClick and is consumed. I do this on press only, so one keystroke cannot click twice.

Save As currently uses QKeySequence::SaveAs, which is empty outside GNOME and KDE, so most users get no shortcut at all. I set Ctrl+Shift+S explicitly. Save stays on the standard sequence.

The tool switch currently connects AfterCommand to the eraser's and brush's triggered signals. Assistive technology's Toggle checks an action without triggering it, so that path misses AfterCommand. In the properties window the two actions go into an exclusive QActionGroup, and the window reacts to toggled. It emits a new ToolChanged signal when a tool becomes checked. If both end up unchecked, it restores the checks and keeps the tool. The frame then connects AfterCommand to ToolChanged instead of to the two triggered signals, so every input path ends the same way. Separately, the app stops setting an application display name, because Qt appends it to every window caption and the name then shows twice in the title.

Tests should pin these down. Space press and release on a focused tool button in the frame shows and then hides the shadow, and the button is not clicked. An auto-repeated press changes nothing. Space in a line edit, in a spin box and in an editable combo still types a blank. Shift+Space goes through unchanged. Space in a dialog is left alone. Enter on a focused tool button clicks it. The Save As action's shortcut is Ctrl+Shift+S. Calling setChecked on the eraser action runs AfterCommand and changes the document's tool, and unchecking the current tool leaves it chosen.